The argument-parsing type has one accessor in snake_case, `values_of`. Its neighbours `has`, `value` and `json` and the rest of the CLI code use camelCase. Rename it so the interface reads consistently and callers don't have to remember which style each method uses.

`ParsedArgs` declares `has`, `value`, `json` and `values_of`. The last one returns every value of a repeated option, in order, and it is the only snake_case name. This is purely a naming fix, so I rename it to `valuesOf` in both the declaration and the definition and leave the body alone. It still walks `values` and collects every entry whose name matches the option. I'm not adding a compatibility alias under the old name. That would keep the inconsistency around, and a rename inside one program's CLI has no outside consumers to protect.

Every caller has to move at the same time or the build breaks. In the session code those are the constructor's `systemBackendsNaming` argument and `choosePod`. Elsewhere they are the probe and pods commands and the gang helpers `several` and `runGang`, all of which pass "--pod". I'll grep for any remaining `values_of` uses, tests included. Behaviour does not change, so the existing tests only need to compile and pass. A test that repeated "--pod" values come back in order is worth keeping.